Every engine error is a plain runtime_error carrying only a German message. Whoever catches one cannot tell which failure it was, such as opening, creating, reading or writing, and cannot tell why the system refused. Callers need the kind of failure and the operating system's reason, where there is one, so they can report or react precisely.

Today EEngineError simply inherits runtime_error's constructors. ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite build only a message. The errno that caused the failure is discarded at each throw site: the stat, open and flock calls in TReadFile, read in ReadExact, and openat, write, fsync and renameat in TReplacingFile. I want the exception itself to carry a kind and a system error number. Parsing the message would not work for this, because the text is German prose. So I give EEngineError an explicit constructor with an enum kind that defaults to Other and an int errno that defaults to 0. I also give each Throw helper a defaulted systemError, which keeps existing callers compiling.

The edge cases need care. Some failures have no errno: a path that exists but is not a regular file, a swapped file, or a short read of 0 bytes. These should report 0. A directory is worth reporting as EISDIR. A write that returns 0 is best called ENOSPC. Each call site has to capture errno right after the call that failed. Tests should check the kind and the errno for a missing file, a directory, a FIFO, and a failed create.